The Mach angle's arc and its degree label can only be drawn by the one picture that draws the Mach cone, because that code lives privately there. Other printed pictures need the same arc and label, sometimes at a different arc radius, and must not copy the placement logic. When the angle is only a degree or two wide, the label is now pushed out to the far edge of the room the picture has. It should sit just beside the arc's end, above the upper Mach line, where a reader sees which angle it names.

Today the file that draws the Mach cone keeps a private Source struct and builds the arc inside machCone, right after the two Mach lines, at the fixed kArcRadius. Its machLabel walks outward along the bisector in 0.25 mm steps. It takes the first distance where the label fits between the axis and the Mach line and clears the arc, or a spot up to kLabelSearch farther out that is also clearOfFronts. When nothing fits, the comment says it takes the farthest spot the picture has room for. On a degree-wide angle that leaves the label far from the arc it names.

I am moving Source into the shared print header next to the other label helpers. The arc gets its own machArc, no longer inside machCone, and machLabel becomes a shared function. Both take a radius that defaults to kArcRadius, so the existing picture keeps its look and another picture can pass a different radius. Keeping the struct in the cone file and copying the functions into a second picture would soon drift. In machLabel, the "inside" test and the starting distance now use the radius parameter, not the constant, so the label clears whichever arc is actually drawn. For the no-fit case I compute a spot at the arc's end: half a label width plus clearance past the arc along the axis, then high enough by tan(angle) to clear the upper Mach line. machCone drops its arc code and its now unused thin line. The cone file drops its optional include, and the shared implementation gains optional, tuple and utility and now needs regime.h for machAngle.

I also declare frontsCut, which counts the wavefronts a label's box crosses, and kSourceCore for the ink kept at the dot's centre. Their callers probably come with the other picture, which still needs a look. Tests should check that the default radius gives the same arc path as before, for both signs of downstream. They should also check that an angle of a degree or so puts the label above the upper Mach line near the arc's end.